The wizard test for the check after copying firmware to the SD card only looks at what remains on the card when the check passes. When the check fails, nothing asserts what the clearing left behind. The test also has just one leftover that blocks the update: a folder whose name sorts before the firmware file. A leftover that sorts after it, or a stray file rather than a folder, could slip through or be wrongly deleted without any test noticing. I want every case to state exactly what is left on the card, with leftovers on both sides of the firmware in the listing.

Today each case in `OnlyTheCopiedFileAloneWithTheSourceBytesCountsAsUpdated` has a name, a function that disturbs the device after the copy, and a flag saying whether the wizard advances. Only the advancing branch checks `bed.deviceItems()`, and it expects the root to hold just `SdFirmware`. In the failing branch the test checks only the page and the copy-check message, so it says nothing about what the clearing deleted or spared. The one blocking leftover is a `.fseventsd/log` folder, which probably sorts before the firmware name.

The comment I'm adding says the root is listed by name. A check that walks that listing could behave differently depending on whether the stray item comes before or after the firmware file. Examples would be stopping at the first match, or treating "the firmware is first" as "the firmware is alone". So I want both positions covered, for a folder and for a file.

For the folders I use `.fseventsd` again for the "before" side and a `Zips/old` tree for the "after" side. For files, the natural leftover is a second copy of the firmware under a name that differs only in letter case: `SdFirmware.toUpper()` should sort before and `toLower()` after. I write the same bytes under that name through a small helper, `copyTheFirmwareAs`. That way the only thing wrong is that the firmware isn't alone, not that some unrelated file is there. As the comment says, the clearing spares such a twin as the copied file, and a volume that tells letter case apart keeps both. So the expected listing holds both names. This probably assumes the test bed's device root is case-sensitive, which I should confirm before relying on it.

Instead of adding a second test or a separate branch per case, I give the case struct an `itemsLeft` list. I then make the `deviceItems()` assertion run for every case, after the branch. Each row then states its full outcome in one place. The existing rows get their expectations too. The side-file case and the two byte-mismatch cases leave just `SdFirmware`. The missing-file case leaves an empty list, which pins down that the clearing doesn't recreate or invent anything. The lambdas for the twin cases capture the computed names by value, since they run later inside the loop. Because the rows get long, I turn clang-format off around the table so each case stays readable as a row.

The expected lists are in listing order: the folder or twin comes first when it sorts before the firmware, and last when it sorts after. So the test also pins the listing order that the comment relies on. If `deviceItems()` doesn't sort by name, those expectations need a look.

No production code should need to change for the before-folder case, which already exists. The new after-side and twin cases may expose a check that misjudges leftovers by position. If they fail, the fix belongs in the wizard's after-copy check, not in the test.